The command-line tool can write a sample project, dump a scheme, resave it, or convert an Access scheme. It has no way to tell whether a road's tables agree with its stations or hold impossible values. Today a typo in a segment's end station, or a ditch bottom radius too small for its width, only shows up later in the design sheets. I want a `check DB` command that reports each problem on its own line. It should take `--road NAME` to check a single road and `--json` for machine-readable output, and it should exit with a distinct status when anything is found so scripts can act on it.

Right now the tool knows four verbs: sample, dump, resave and convert. The usage string in the test and the synopsis in the tool both list only those four. Exit codes go up to 3, which means resave left roads unsaved or dump emitted roads it could not read whole. Nothing walks the tables and judges them. Station checks live in store/station_checks.h, and they produce findings that carry a road, table, row, column, severity, rule and numeric values. So the tool mostly needs to expose them. It should not grow its own validation.

A check that finds something is not a failure to run, so I am giving it a new exit status, 4, for "the checks found something". Reusing 1 or 3 would blur it with "nothing done" and "not read whole". A road named by `--road` that does not exist falls under 1, since nothing was checked. The help text's exit-status section has to say both things. The synopsis and the test's kUsage constant must match exactly, and I will break the usage line across two string literals to keep it readable.

Text output gives one line per finding: road, table, row number counted from 1, column, severity word, then the message. When nothing is found, stdout stays empty and the exit status is 0. The JSON form needs a document with a `findings` array, plus an `errors` count so scripts need not recount. Each finding carries its rule name and the raw values. For values, I will copy only the first `valueCount` entries so trailing unused slots do not leak into the output.

Argument parsing needs care. `--road` with no name after it must be a usage error, and so must an unknown flag like `--all`. Both should exit with 2 and print the usage. The flags can come in any order after DB.

The test should pin down several things. A freshly written sample checks clean, with exit 0 and empty output. After two SQL edits it reports exactly two lines in a fixed order: a non-increasing end station in 左横断面限制宽度 on 主线, and a ditch radius of 0.1 under half of a bottom width of 1.2 on 连接线. With `--json --road 连接线`, the output has exactly one finding, rule "ditch-radius", values [0.1, 0.6], and errors equal to 1. An unknown road name exits with 1 and prints the stderr line "方案中没有道路没有这条路。". The two new malformed invocations belong in the wrong-arguments test.